Pairing needs tightening in a few places. A page in the user's browser can send a form or text request to the pairing endpoint without any preflight, and that request reaches the approval alert. Such requests should be refused before anyone is asked, and the refusal should be logged. Every pairing attempt should show up in the request log with how it ended. Every approved pairing should get its own key, including when keyless access is on. The alert should say when an earlier key is being replaced. Bidi control characters should be stripped from displayed names. A key that cannot be saved must never be handed out.

Right now the pairing handler asks the person as soon as a request has a usable name. The approval prompt receives an ApprovalRequest built from name, host, address and the asker. It carries nothing that says an existing key for this peer is about to be replaced. The keyless test table also pins down an odd case. With keyless access allowed and no shared key, the answer holds an empty key and no client is stored. The other side then holds a pairing that has no key at all, and that pairing would stop working as soon as keyless access is switched off. Because the asking side keeps only pairings that have a key, I am collapsing that table so that all three rows expect a fresh "tsr_" key and a single "Tessro Mac A" client.

The main gap is where a request comes from. A browser can send text/plain, form-encoded or untyped bodies without a preflight. The integration test still posts to /pair with no Content-Type. My rule is that another Tessro sends application/json and neither Origin nor a Sec-Fetch-Site header. Anything with an Origin (including "null"), a Sec-Fetch-Site other than "none", or a content type whose part before ';' is not application/json counts as a browser request. I prefer this over an origin allowlist: a peer has no origin at all, and a charset parameter must still pass, which the "JSON with charset" row checks. A refused request gets 403 with a fixed German message naming the three signals. The person is never asked, the pairing flag is not set, no client is stored, and a rejection line "Kopplung von einer Webseite · POST /pair" is logged with the address and user agent. The integration tests then need an explicit JSON Content-Type on their hand-written /pair calls.

Logging is the second gap. An attempt that reaches the alert gets a "Kopplung" line with client "Tessro <name>", the detail "Kopplung von „name“ (host)", the address, and the final status, including 403 on denial. A request without a name is logged as a refusal, "Kopplung ohne Namen · POST /pair". The browser test always adds a Mozilla user agent, so the accepted row also shows that the user agent alone never triggers a refusal.

For names, the existing sanitising drops control characters. I want U+202E and U+2066 dropped as well, in both the name and the host, so the alert cannot be shown reversed text. The companion test on the answer from the other side covers the same marks, plus length limits.

The replacesKey flag should be true when a client of the same name already exists, as in the first test, and false otherwise. Whether it is built at the call site or inside askApproval still needs a look. It is probably simplest to pass the whole ApprovalRequest through.

The last case is a save that fails after approval. If saveClients cannot write, the key would be lost at the next start, so handing it out is wrong. The answer should be 500 with a message saying no key was issued, the body must not contain "tsr_", the log line must end with 500, and no "Tessro Mac A" client may remain. To test this even when running as root, I replace the settings file with a directory and remove that directory afterwards.